The song properties, track properties (initial and change), track statistics and time/tempo commands do nothing in the Qt front end today. The defaults always report nothing done. These dialogs should open, show their current values and apply what the user accepts.

Right now UiHost has placeholders: ShowSongProperties, ShowTrackProperties(bool), ShowChangeProperties, ShowTrackStatistics and ShowTimeTempo. They take no input beyond ShowTrackProperties' initial flag and return false by default. Application calls them straight from ExecuteTrack and ExecutePlay, so the commands quietly do nothing. Those hooks carry no data, so the window would have to reach into the song itself. I would rather follow the pattern the option dialogs already use. Application builds a form, the host runs a modal dialog on it and returns true for OK, and Application then applies the form. So the hooks become RunSongProperties, RunTrackProperties, RunChangeProperties (with a title), RunTimeTempo and ShowTrackStatistics, each taking a form or rows.

MainWindow's declarations then override the new hooks and forward them to DialogHost. DialogHost builds each Qt dialog with the prompts and help text. Statistics only displays, so it returns nothing. Its rows are "label\tvalue" strings. The HasCurrent guard probably moves into Application's new Edit* helpers, and that needs a look. A test should check that cancel leaves the song untouched and that OK applies the form's values.